The colour swatch used by the series editors can only be had by including the whole editor building-blocks header. I want it usable on its own by other dialogs, with a callback named for what users mean, a click, rather than a mouse release.

Today TColorSwatch is declared beside the spin edits, numeric edits and TFormGrid. Its implementation sits next to TypedNumber. It registers the crTeeHand cursor if that cursor is missing and fixes its size at 32 by 20. It paints a black outline filled with its colour and repaints only when SetColor gets a different colour. On a left-button release it runs OnRelease through RunGuarded, if a handler is set. Nothing about it depends on the form kit, so I plan to give it a header and source of its own. This header will include the new one, so TFormGrid::Swatch and current includers still build, rather than each editor changing its includes.

The name OnRelease describes the mechanics, not the intent, so I'm renaming it to OnClick. The handlers in the Gantt, Area, Arrow, FastLine, Bar, Shape and Grid3D editors all need the new name. Other users of the old name probably exist and still need a search. A test should check three things. A left release runs the handler once, and it runs guarded. A right release, or no handler at all, does nothing. Setting an unchanged colour does not trigger a repaint.